Firmware uploads share one in-memory copy of a file by name alone. If the file is rewritten or replaced on disk while an earlier upload still holds its content, later uploads get the stale bytes and flash old firmware. Each upload should get the content the file has now.

Today the shared-buffer table is keyed by file name only. findShared compares nothing but the name, so once a whole file has been read, every later upload of that name reuses the buffer while any holder keeps it alive, even after the file changed. I need a cheap way to tell one state of a file from another: device and inode catch a rename-over replacement, size and modification time catch a rewrite, and change time catches a replacement whose mtime was set back. The platform layer needs a fileIdentity call for both an open descriptor and a path, so the header gets a small comparable struct and needs cstdint.

Hashing the content would be exact, but it costs a full read on every acquire. A stat per acquire is enough. loadFile takes the identity from the descriptor before reading, so a change during the read leaves the buffer mismatched for later uploads. A test should replace the file with the same mtime and expect fresh bytes.